When a stream breaks, the final tail in which no record boundary can be found is dropped whenever the stream has ever carried the step marker. Such tails should be cut at fixed record offsets, as they are for unmarked streams, so no whole records are lost.

Today CutInStep takes a markedStream argument. CRecvBuffers::Settle passes m_bMarkedStream, which it sets once m_bInStep has been true. On the final call, when no boundary is found near the read position (best < 0), the loop breaks for a marked stream and the rest is dropped. The comment there already covers this case for an unmarked stream, and for records whose marker is missing followed by marked ones: it cuts at fixed offsets as it comes. Records without their marker that arrive just before the break are probably the same case. I'd rather treat them alike than guess that they are torn.

So I remove the break, the parameter along with its default and header comment, and m_bMarkedStream along with its update in Settle. Any other callers passing six arguments, or anything resetting the flag, still need a look. A test should break a stream that was in step and end it with boundary-less bytes. Whole records there must come out at fixed offsets. The header says that on final, whatever cannot be a whole record is dropped and counted, so I should confirm a partial record at the end still is.